The table tree in the browser lists only the user tables of the open database. The saved queries stored in the file are invisible, so there is no way to find a query or open one. The tree should also list the saved queries in their own group under the tables, in catalog order. The hidden "~" queries behind forms and reports should stay out of that group, and clicking a query should let the main window show it.

Today fill() puts one top-level node per "TABLE" catalog entry, each inserted in front of the others. selectedTable() returns the text of whatever node is current and selected, and selectTable() matches on name through findItems(). The catalog now gives saved queries through Queries(), so I add a bold "Queries" heading that is enabled but not selectable, with one child per visible query, and skip names that start with "~". Once non-table nodes exist, a plain name lookup is no longer enough. A query can share its name with a table, and a click on the heading or on a query must not read as a table. So I tag non-table nodes with a role in Qt::UserRole and keep table nodes untagged. selectedTable() and selectTable() then ignore anything tagged.

The tree keeps its own vector of the Query values and stores only an index on each node. selectedQuery() returns a copy, and it checks the index bounds in case the tree and the vector drift apart. Because the header now uses db::Query by value in the vector and the optional, it has to include the catalog header where it used to forward-declare Catalog. queriesNode() lets the main window expand the group or check whether it exists. Tests should cover a query named like a table, the hidden "~" queries being left out, no heading when there are no queries, and the heading never counting as a selected table.